The CLI's convert command reports success even when writing its output list to stdout fails, for example on a full disk or a closed pipe. In batch mode, a failure that is not a command error, such as running out of memory, aborts the whole run instead of being reported per source. Every failure should be reported against its source and give a non-zero exit code.

Right now PrintNames writes each finished file name with std::cout and never checks the stream, so a failed write goes unnoticed and the exit code stays 0. ConvertSource records partly written files in kept only when a qor::CommandError escapes WriteExport. Any other exception, such as std::bad_alloc or std::length_error, skips AddWritten and is not caught by ConvertBatch's per-source handler either. I plan to collect the names into one string and pass it to PrintOutput. That function writes and flushes stdout and throws an IoError naming standard output, so the failure gets reported the same way as any other. I'll widen both catches to std::exception and switch to ReportFailure, which gets its text from FailureMessage, so memory exhaustion shows a proper message. The CreateOutDir catch can stay on CommandError. With std::cout gone from this file, <iostream> is no longer needed.

The same change applies to the plot and read commands. Whoever runs the command has to call FinishStandardOutput at the end, because some file systems report a write failure only on close. Tests should check three things. Writing to a full device such as /dev/full must give exit code 1 with the standard-output error. A failing source in batch mode must still let the later sources run. Files finished before an exception must still be recorded as kept.